The random record generator in the test helpers builds short text fields by generating random text and then cutting it to a byte limit (15 bytes for the fixed-width field, 7 for the object tag). Cutting by bytes can split a multi-byte UTF-8 character, so the generator sometimes produces invalid UTF-8 where every field is meant to be valid text. The fixed-width field also never gets close to its 15-byte limit. Short fields should always hold valid UTF-8 and should sometimes fill their limits exactly.

Right now `random_text` draws up to `max_len` pieces from a table that mixes single-byte ASCII, escape-worthy control bytes and multi-byte UTF-8 sequences of two, three and four bytes. `make_random_every` then applies `substr` to fit the byte-bounded fields. For `obj_tag`, two pieces can reach 8 bytes, so `substr(0, 7)` can cut a four-byte emoji partway through and leave a truncated sequence. The field was supposed to be valid text, so any later failure would blame the code under test when the input was at fault. For `fixed`, three pieces are at most 12 bytes, so `substr(0, 15)` does nothing and the field never gets near its 15-byte limit. Boundary lengths go untested.

My plan is to give `random_text` a byte budget alongside the piece count. It stops before appending a piece that would push the string past `max_bytes`, so only whole characters are added. Fixing the call sites with a UTF-8-aware trim would also work, but the limit belongs inside the generator. Every caller then gets whole characters without repeating the logic. `max_bytes` defaults to `SIZE_MAX`, so the existing one-argument-style calls for `text`, `spooled_text` and `strings` behave the same. The comparison uses `s.size() + std::strlen(piece)`, which cannot overflow even at `SIZE_MAX` because the string is small. The loop breaks rather than skipping to a smaller piece. That slightly favours shorter strings, but it still allows exact fills, such as fifteen single-byte pieces... no: with at most 8 pieces, an exact 15-byte fill can come from mixed widths such as three four-byte pieces plus a three-byte one. I'm raising `fixed` to 8 pieces and `obj_tag` to 4 so both often reach or come close to their caps.

`std::strlen` needs `<cstring>` and `SIZE_MAX` needs `<cstdint>`. I still need to check whether those headers are already included. A useful check is that generated `fixed` and `obj_tag` values always decode as valid UTF-8 and never exceed 15 and 7 bytes.